Reading a text file today takes the same four steps in every caller: read the bytes, detect the encoding from the mark, decode, split into lines. Callers such as AddressList::LoadFromFile and the file test repeat them by hand. I want one call that gives a file's lines plus its detected encoding, so callers stop duplicating the sequence.

Right now the encoding header declares TextToLines next to DecodeText and EncodeText, and it pulls in vector and extract/text_table.h only for that declaration. AddressList::LoadFromFile reads the bytes, runs DetectEncoding, slices past markLength, decodes, calls TextToLines and builds a TextTable itself. The test does the same sequence. I'll add ReadTextFile beside ReadWholeFile, returning a TextFileContent that holds a TextTable and the TextEncoding. Because the content is a table of lines, line splitting belongs with TextTable more than with encoding. So I'm moving the TextToLines declaration, comment unchanged, into text_table.h and dropping the two includes from the encoding header.

Anything else that relied on the encoding header for TextTable or TextToLines probably needs a look. The test now includes text_table.h itself. LoadFromFile keeps its maxEntries check, now comparing against content.lines.size(). The test should pin down that ReadTextFile gives back the detected encoding and the same lines as before for each encoding.